The shared test header for table-driven board facts has drifted from the rest of the suite. It still carries two helpers, one that fills in the facts of a board whose only property is a base address and one that runs a sequence of write commands and checks each, which the tests probably no longer rely on. Its includes are out of alphabetical order. The note on plain digital boards doesn't say where that kind of board is defined. I want the header trimmed to what is used, tidy, and pointing readers to the right place, as part of the wider chip-constants cleanup.

The header defines TableDrivenBoardFacts, which records a board's property names, kinds, defaults, stored and shown values, channel indexes and the allOnesInputs count. It also defines three free helpers. OnlyABaseAddress fills a facts object for a board with a single decimal base-address property, with the stored value set to the base plus 0x100. AddGroup appends numbered channel names. WriteStep with ExpectWrites drives SvrInitDevRun followed by a series of SvrDevIOCtrl commands over a given value array. ExpectWrites checks that each command returns 0, that its bus events match (or are empty when the bus is not reached), and that the whole value array is as expected.

The surrounding work is moving chip knowledge into named constants and shared builders. The ppi8255 and pit8254 namespaces, Ppi8255ControlWordOf, and sharedproperties now under handcoded/core are part of it. My reading is that the tests which used OnlyABaseAddress and ExpectWrites have been or are being rewritten on other grounds, which would leave these helpers dead. Before I delete them I still need to search the whole test tree for any remaining caller. If one turns up, that test has to be ported first, or the helper kept. I prefer deleting over keeping them "just in case". A dead helper in a shared header invites new tests to follow a pattern the suite is moving away from. AddGroup stays, because the table-driven facts still build names through it.

The allOnesInputs comment says what a plain digital board does on a floating bus or a stub, but not where such a board is described. I want to add a pointer to support/digital_ports.h so a reader can find the definition. I still need to confirm that the path is right as written from this header. The include swap puts ostream before sstream, which is purely ordering and should not change anything.

No test pins this down directly. The check is that the suite still compiles and passes once the helpers are gone. A build failure would reveal any caller I missed. Nothing else in TableDrivenBoardFacts or NamesOf changes, so the facts the existing table-driven tests compare against stay the same.